In the internal URLs table, the hidden Note column appears once a page carries notes. When it does, the fixed-width columns plus the Note column squeeze the URL column, so addresses get truncated and are hard to read. When notes are present, the table should keep the URL column readable by narrowing the other columns. It should go back to the usual widths when notes go away.

Right now the constructor sets columns 1 up to FailureColumn to 150, FailureColumn to 220, and NoteColumn to 260 while keeping it hidden. ShowMarks then just toggles NoteColumn's visibility based on whether marks.notes is empty. The URL column takes whatever width the others leave, so showing the Note column eats directly into the addresses. I'll have ShowMarks recompute the layout whenever visibility actually flips. With notes, columns 1 up to FailureColumn become 110 and FailureColumn becomes 170; without notes, they go back to 150 and 220. I'll also trim the Note column's own width to 230.

I'm guarding on the current hidden state rather than resetting widths on every call. ShowMarks probably runs on each page change, and an unconditional reset would keep discarding any widths the user dragged by hand. Because of the guard, widths change only on a real transition. The cases to test are: going from no notes to notes narrows the columns and shows Note; a second call with notes leaves user-adjusted widths alone; and going from notes to none restores 150/220 and hides Note again. The label comment in the facts pane is unrelated wording cleanup.